On the raster-operation walk, a painted line is masked twice. Solid-colour spans are masked while they are expanded. Then a second pass masks every 4-byte pixel across the whole page width with the walk mask, whether or not any span covers it. That extra full-width pass runs on every line. It also touches pixels outside the spans, and the comment on the expand step says only solid colours are masked. I want each span's pixels masked exactly once, as the span is expanded, covering both literal and solid spans, so that an operation byte never reads as a change.

Today `renderRopLine` calls `expandSpans` with `s->ropWalkMask` and then calls `maskPixels`. Inside `expandSpans`, only non-literal 4-byte spans get the mask: the solid word is ANDed with `mask` before it is stored. Literal spans are only moved into place with `memmove`. `maskPixels` then returns early if the mask is all ones. Otherwise it ANDs every pixel from 0 to `pageWidth` with the mask. The literal masking therefore happens in a separate walk over the entire line. That walk also re-masks the solid spans that were already masked, and it touches pixels that no span wrote.

Literal pixels still need masking because they can carry operation bytes, for example from a replayed base line. The obvious way to keep `maskPixels` would be to restrict it to span extents. But `expandSpans` already visits each span's range right after placing its bytes, so that is the natural point to mask the literal case too. When `n == 4` and the mask is not `0xFFFFFFFF`, I will AND each pixel from `x0` to `x1` after the move. Then I can delete `maskPixels`, move its explanation next to the `expandSpans` call in `renderRopLine`, and correct the doc comment on `expandSpans` to say that all 4-byte pixels are masked.

There are some edge cases. The masking has to happen after the `memmove`, because the source may differ from `at`. I address pixels as `line->pixels + 4 * x`, which I expect is the same place `at` points to; that needs a look. With an all-ones mask the new loop is skipped, so such calls do no masking work; this matches the early return in `maskPixels`. One-byte expansion is unaffected. One thing to check is every other caller of `expandSpans` with `n == 4` and a mask that is not all ones. Those callers will now see literal spans masked as well, where before only solid ones were. That is probably intended, but it needs confirming. Pixels outside any span are no longer masked, so anything downstream that reads them, beyond the tag plane marking them class 3, also needs a look.

A test should render a raster-operation line where a literal span's bytes contain operation bits outside the mask. It should confirm that those bits are cleared and that no change is detected on an otherwise unchanged line. It should confirm that solid spans are still masked, that an all-ones mask leaves literal bytes untouched, and that 1-byte expansion output is unchanged.